Failures in the security layer (bad arguments, an unsupported key or data algorithm, a failed integrity check, a cryptographic failure, running out of memory, a failed key agreement) come back with the layer's own private error numbers. Those numbers are not the project's shared message codes. So when they travel out to callers, or into warnings added to a status, they cannot be shown as a proper message. Every failure in this layer should report the matching project-wide message code. Distinct conditions should stay distinct, and success should stay unchanged.

Today every return path in the security code uses the kErr family: kErrMissingArgument, kErrCrypto, kErrIntegrity, kErrDataAlgorithm, kErrPublicKeyAlgorithm, kErrNoMemory, kErrEncoding, kErrEncodingEmpty, kErrSize and kErrKeyAgreement. These come from the security namespace. The values are not only used inside the layer. decideEncryption passes kErrPublicKeyAlgorithm or kErrDataAlgorithm straight into addWarning. When an external provider has no last error, it falls back to kErrDataAlgorithm. So a private number ends up in a status meant to carry message codes. Return values from sealEnvelope, openEnvelope and the key exchange classes reach callers the same way.

The fix is to return the project's message codes, the kMsg constants, directly at each site. I want to avoid translating at the boundary. The translation approach would keep two parallel vocabularies alive, and the warning path already uses the code as-is. I map one to one, so no two conditions collapse together:
- kErrMissingArgument becomes kMsgProtectArgumentMissing.
- kErrCrypto becomes kMsgCryptoFailure.
- kErrIntegrity becomes kMsgIntegrityFailed.
- kErrDataAlgorithm becomes kMsgUnsupportedDataAlgorithm.
- kErrPublicKeyAlgorithm becomes kMsgUnsupportedKeyAlgorithm.
- kErrNoMemory becomes kMsgCopyNoMemory.
- kErrEncoding becomes kMsgBadEncoding.
- kErrEncodingEmpty becomes kMsgBadEncodedSize.
- kErrSize becomes kMsgBadProtectedSize.
- kErrKeyAgreement becomes kMsgKeyAgreement.

kOk stays as the success value everywhere, so comparisons like rc != kOk keep working.

The sites span several files. First, the built-in provider: rsaOaep, genRandomBytes, genPPKeyPair and the DES data routines. Second, readEncryptionInfo, decideEncryption and both key exchange classes. Third, the envelope helpers. Some checks need care. In openEnvelope, a size above UINT32_MAX is an integrity failure rather than a size error, and I keep it that way. In sealEnvelope, empty input reports the encoded-size code, while n above UINT32_MAX - 128 reports the protected-size code. In ClientKeyExchange::finish, a null or empty block, or an oversized one, still short-circuits to the integrity code before the provider is called. A verifier mismatch still reports key agreement. providerLastError from an external provider is passed through untouched, and only the fallback changes.

The kMsg constants probably live in the outer zq namespace rather than zq::security. The tests only pull in the security namespace today, so they need using namespace zq as well. Anything else that still names the kErr constants needs a look: other tests, tracing, or callers comparing against them. Whether the old constants can be dropped from the errors header should be checked once nothing references them.

The tests pin down the same behaviour under the new codes. Every single flipped bit of the known envelope has to fail decryption with kMsgIntegrityFailed. So do an empty block, a 24-byte junk block, a truncated envelope and a key with a different MAC half. Asking the built-in provider for AES-128 data must give kMsgUnsupportedDataAlgorithm. So must key derivation for any algorithm outside the supported ones, and it must also leave the output key bytes null. Null arguments to encryptData and decryptData must give kMsgProtectArgumentMissing. For RSA:
- Requesting RSA-2048 key generation gives kMsgUnsupportedKeyAlgorithm.
- Encrypting with an RSA-1024 public key gives kMsgUnsupportedKeyAlgorithm.
- An empty modulus gives kMsgCryptoFailure.
- A garbage private key gives kMsgCryptoFailure.
- A tampered cipher text gives kMsgCryptoFailure.
- The output pointer stays null.

These assertions guard both sides of the change. The codes must be the shared ones, and the distinct conditions must still be told apart.